Several test files each carry their own small helpers for writing raw bytes to a file and for reading a file back. In this screenshot-saving test they are `writeFile` and `fileBytes`, and the image converter test has another copy. The copies drift apart: some guard the open with an assertion and some do not. The test suite should share one set of file-byte helpers, so that the full-disk tests seed and check files the same way everywhere.

In the saving test, `writeFile` opens the target for write-and-truncate behind an `ASSERT_TRUE` and writes the bytes. `fileBytes` returns the whole file, or an empty array if it cannot open it. `AFullDiskKeepsTheEarlierPictureAndSaysWhy` uses them to seed "earlier picture" before each limited-size save and to confirm afterwards that the file is unchanged. The image converter test does the same job with its own `contents` function and with inline `QFile` blocks. I'll move both jobs into a shared support header under `tests/support` with a `testsupport::writeRaw` and a `testsupport::readAll`, include it here, and delete the local copies. The call sites then change only by name.

The catch is that `writeRaw` asserts inside a helper. A fatal failure there only returns from the helper, not from the test. The converter test therefore wraps its calls in `ASSERT_NO_FATAL_FAILURE`. In this loop I call `writeRaw` bare, as the old `writeFile` was called, so a failed seed would still let the iteration go on, and the later equality check would report it. `readAll` has to keep the old behaviour of returning an empty array for a missing file, because both old copies behave that way. Both existing tests already pin the behaviour down: the earlier bytes must survive the EFBIG save, and no stray file may be left behind. If the shared helpers behave the same, both tests should pass unchanged.